The tool and layer selections are stored as bare integers. ToolMode and LayerMode in the shared tool state hold values like 0, 1, 3 or 5, and the code that reads or sets them has to remember a comment to know that 1 means small tiles or that layer 5 is the "3" eraser button. Magic numbers are spread through the pickers, the main window and the tests, which makes mistakes easy and the code hard to read. Tools and layers should be named values that the compiler checks. The numbering scripts use after "tool" and "layer" must stay the same.

Right now ToolState keeps ToolMode and LayerMode as plain ints, and comments map each number to a meaning. The pickers write literals directly. The tile picker sets ToolMode to 0 and presses layer button 1. The small-tile picker sets 1, the object picker sets 3, and the set row hook sets 4. The picker tests compare against the same bare numbers. Nothing stops a caller from storing 2, which has no menu item. Nothing stops it from confusing a tool number with a layer number either, since both are ints.

I'm introducing two scoped enums with explicit int values that match the old numbers. ToolMode gets DrawBigTiles=0, DrawSmTiles=1, DrawObjects=3, DrawObjectsInSet=4, SetLightEffect=5 and UpdateDoors=6. LayerMode gets Big=0 through Eraser=5. Scripts give these numbers after "tool" and "layer", so the values must not move. Scoped enums rather than plain constants mean a tool can't be passed where a layer is expected. Since the struct members share names with the types, the members are declared with the qualified hl::ToolMode and hl::LayerMode types.

The ripple is wide. PressLayerButton on the picker host probably needs to take the enum. The main window's menu and toolbar setup can pair each object name and caption with its mode in a table instead of separate literals. Script parsing that turns a number into a tool or layer needs a checked cast. That check matters most for tool 2, which draws nothing, and for out-of-range layers; I still need to look at it. While touching these files I'm also replacing neighbouring literals like the 48×32 cell size, library_ * 65535 and the 50-library bound with shared unit constants.

In the picker tests, every assignment and expectation switches to enum names, and the old behaviour is pinned without reinterpreting it. A tile click resets the tool to DrawBigTiles and presses the Small layer. A small-tile click sets DrawSmTiles even on the spare row, where the group stays unchanged. An object click sets DrawObjects. The palette's spare-row click leaves the tool at DrawBigTiles. EXPECT_EQ on scoped enums compiles but prints poorly on failure. That is acceptable, but worth a printer later if failures become hard to read.